The Jet file reader reports failure through a bool or list return plus a QString out-parameter. That leaves callers free to ignore the reason, and a list can come back empty without anyone telling whether it failed. The reader should return success or a reason in one value, the way the rest of the club transfer code now does.

Today JetFile::open returns false and fills a problem string when the file cannot be opened. That covers a file that is already SQLite, one without a "Standard Jet DB" or "Standard ACE DB" header, one that mdb_open rejects, one whose size is not a whole number of pages, and one whose catalog cannot be read. tables() returns a list and sets problem on the side. readRows returns a bool and writes Figures through a reference. The RowSink type, ClubSource, ClubDb and transferClub are all moving to Result-returning signatures, so this header has to follow: open becomes Result<void>, tables becomes Result<QList<TableDef>>, and readRows returns Result<Figures> instead of taking figures and problem.

In the implementation, each early-return branch becomes Failure(0, …) with the same message text, and success returns {}. Every caller, probably the jetFolder source, has to unwrap these results. readRows must now treat a sink failure as its own result. It also keeps failing when a table yields fewer rows than storedRows reports. Tests should pin down that each rejection still carries its exact message, that a short table fails, and that the returned figures match what was read.